Syntax errors are carried through the syntax table, the generator and the algorithm checks as bare integers. 255 is a magic code for an engine error, and templates return loosely numbered codes. I want each syntax error to be a named message, so that a row's error, a template's result and what gets reported all plainly agree.

Today each SyntaxRow stores `int error`. Zero means a failed test moves on to the following row, and anything else is a message code. The table builder's `OnMismatch` enum maps ERROR to `kRowErrorCode` (255). The analyser separately passes `syntax::EngineError`, and the generator's `ReportSyntaxError(int)`, `AddParameter`, `GenerateAlgorithm`, `CheckParameter` and the template pointer all traffic in ints. Nothing ties 255 to the row-level error message, so codes can drift apart.

I'll type the field as the SyntaxMessage enum from the diagnostics messages header, defaulting to None, and drop `kRowErrorCode`. TRY and ERROR become None and SyntaxError constants, so the table rows read the same. A wrapper around an int would hide this, so I'm using the enum directly. The compileSegment check, the analyser's stop path and every int-returning check move to the enum as well. The report now passes LineCounter + 1 explicitly, which matches what its comment already promised.

Tests should pin that every row's error is either None or SyntaxError, and that rejections still yield exactly one message at the right line and word.